When the IMAP watcher looks over a batch of new messages, each lookup of a message's past verdict prepares the same SQL statement again. Each verdict it records also prepares its own insert. A batch of many messages therefore pays for one prepare per message on both sides, and all of this happens under the database lock that other work waits on. Past verdicts should be looked up, and new ones recorded, for a whole batch at a time without that repeated cost. Callers that record a single verdict should keep working unchanged.

Today LastVerdictOf prepares qryGetLastVerdict on every call, binds the account and the key, steps once and lets the statement go. RecordImapVerdict does the same with qryInsertImapVerdict for one verdict. The watcher's batch handling calls the lookup once per fetched message, so a large folder means as many prepares as messages. Those prepares are repeated work and add to the time spent holding FServer.DatabaseLock.

For the lookup I want an object that prepares the query once and binds the account once, then answers many keys. That object is TLastVerdicts, with a method Of(key). Each call resets, binds the key, steps and reads the junk flag. It then resets again right away, because a statement left in the middle of stepping keeps a read open on the database, and that would stand in the way of writers between lookups. A cache of results keyed by message key was another option, but it would go stale as verdicts get recorded, while a reused statement always reads the current rows. The object holds a statement tied to the connection. The header comment has to say that Of must be called under the lock that keeps the connection's transactions apart, and only while the database lives. The watcher already builds the object under DatabaseLock and calls Of under the same lock for each fetched message.

Recording becomes RecordImapVerdicts, which takes a span of verdicts, prepares once and resets before binding each one. The null binding for an empty MsgDate stays inside the loop, so a reset never carries a stale date over from the previous verdict. RecordImapVerdict stays as an inline wrapper over a one-element span, so existing callers don't change. The header needs <span>.

A test should check that Of gives the same answers as before: nothing for an unknown key, true or false for the last verdict whatever the folder, and correct results when the same object is asked several keys in a row, including a miss after a hit. It should also check that recording several verdicts at once, some with empty dates and one repeating a folder, UIDVALIDITY and UID already recorded, gives the same rows as recording them one at a time.